The settings editor that flips "correction" and rewrites "hotkey" works purely by line prefix. It can rewrite lines that sit inside another key's quoted or block text, cut a value like "correction: trueish" in half, or leave part of a continued value behind. Such an edit silently changes what other keys read. Only genuine top-level, plain one-line values should be rewritten, and everything else left alone. A newly created settings file should be readable by its owner only.

Right now set_correction_line rewrites any line that begins with "correction: true" or "correction: false", and set_hotkey_line rewrites any line that begins with "hotkey: " followed by a run of non-white-space characters. Neither looks at how the file actually parses. So a line inside another key's multi-line double-quoted string gets rewritten, which changes that other key's text. "correction: trueish" becomes "correction: falseish". A plain value continued on an indented next line keeps its tail. The hotkey value also stops at Unicode white space, so "клавиша\u00A0x" turns into "fn_shift\u00A0x". I want each edit to touch only a top-level line where the parser really reads that key, with a plain one-line value. Only that value is replaced, and any trailing comment is kept.

Quoted, tagged, anchored and block values, continuation lines, and text that does not parse at all are all left untouched. An edit that cannot be proven local is riskier than one that does nothing. Tests should cover each of those cases, plus the full replacement of a plain value that contains non-breaking spaces. The header comments need to say all of this. In write_file_atomically, a new file should be created with mode 0600 rather than 0666 less the umask, and its comment should say so.